The number-text fuzz target only ever runs under the process's default locale, so it cannot catch parsing or formatting that quietly follows the C library's locale. Our users mostly run German systems, where the decimal separator is a comma. One locale-dependent call there would misread or miswrite numbers, and no fuzzer would notice. The target should run the way users' machines do. Every input should read and write identically whatever the C library's locale is, including one with a multi-byte decimal separator. The metre distance text should also be checked to parse back as a number.

Today the target parses each input twice, once with ',' and once with '.' as the separator. It checks that both agree on whether the text is a number, and it sends parsed values through `checkWayBack`. There the general text must read back as the same number, and the cut six- and four-character texts must be numbers. All of this runs under whatever locale the process starts with. That is probably "C", the one locale in which a hidden `strtod` or `printf`-style dependency behaves exactly like locale-free code. `metreDistanceText` is not exercised at all, although it produces user-visible text too.

I want two things. First, the process itself runs under a German locale, set once in `LLVMFuzzerInitialize` through a shared helper that the keystroke target can also use. Second, every input is run again under several thread locales: "C", German, and Pashto. I choose Pashto because its decimal separator is two bytes, which catches code that assumes a single-character separator. A per-thread locale scoped around each run is cheap and leaves the process locale alone. Calling `setlocale` around each input would be slower and would change global state for the rest of the run. I also build the thread locales up front in the initializer, so per-input runs don't pay for it.

The check compares a `Reading` taken under the first locale with the readings taken under every other. A `Reading` holds both parse outcomes and, when the point parse succeeds, the seven texts: general, six- and four-character texts for each separator, plus the metre distance text. Plain `==` on doubles isn't strict enough here. It would treat -0 and 0 as equal, and a NaN would never equal itself. So `Outcome` equality compares the refusal, the sign bit, and the value, and it counts two NaNs as equal. With that in place, `Reading` can use a defaulted comparison over the outcomes and the string array.

Since `LLVMFuzzerInitialize` is optional in libFuzzer, our standalone corpus runner needs a weak declaration of it. The runner should call it before replaying files, or corpus replays would skip the German locale. The keystroke target gets the same initializer, so it also runs as on users' machines. The new header still needs a look to confirm that index 0 of `threadLocales()` is the reference locale I intend.

In `checkWayBack` I'll add that `metreDistanceText(value)` parses with no refusal under either separator. It writes '.' whatever the separator, and it is never cut into its integer digits, so it must always be readable. The locale check should fail on any divergence in a parse result's bits or in any written text. It should also fail on a disagreement about whether the input is a number at all.